Every time the sender declares a record "sending" ahead of its turn, it blocks on fdatasync of the journal before the next message goes out. On slow disks this stalls the whole campaign, and the sending rate depends on the storage rather than on the SMTP server. The journal should become durable while sending carries on. The crash guarantee must still hold: a record's "sending" line is on disk before its final "." is sent. A failed background sync must still stop the run.

Right now Journal::append writes each line straight to the file, and sync() calls fdatasync on the caller's thread. In the engine, declareSending journals the "sending" line and syncs it. The records declared ahead with it go into m_reserved, so later attempts skip that work. The batch is durable, but the sender sits idle for every sync.

I want to run the fdatasync on a thread of its own through std::async. It captures only the fd and returns the errno, or 0 on success. I won't write into the file while that sync runs, because writing into a page under writeback would wait for the sync anyway. Lines appended then go into an in-memory queue instead. Once the sync is awaited, the queue is flushed to the file. A stored error is thrown as EFileError at the next awaitSync, and a plain sync() awaits first. append writes directly only when no sync is running, after awaiting any finished one. close() awaits but swallows the error, because the run reports the first failure. The engine needs a m_pending set for records declared ahead whose sync is still in flight. declareSending for a pending record then only awaits, and moves pending into reserved. wait() awaits before a possibly long sleep so queued lines reach the file.

Tests should pin down several things. Lines appended during a background sync land in the file in order once awaited. An fdatasync failure surfaces from the next awaitSync or sync. close() does not throw. A record declared ahead is durable before its data ends.